The colour sink's per-hit memory cost is now wrong in the function that estimates it. The colour sink no longer queues a cell word plus a palette index and then sorts into another word; it files one word per hit by tile. The estimate, and the per-thread queue sizing built on it, should reflect that.

hitBytes today charges a colour hit 4 + 2 + 4 bytes: a cell word and a 16-bit palette index in the queue, plus one word in the sorted array. The comment above it says the same. The colour sink is being reworked. It now packs the cell's low bits and the palette index into a single 32-bit word, either in an in-order queue for small canvases or filed straight into per-tile bins. So each colour hit holds one word, and there is no separate sorted copy. The density sink keeps its queue plus sorted array, so it stays at 4 + 4.

If the estimate stays at 10 bytes for colour, the queue-length computation that divides the memory budget by hitBytes gives colour sinks fewer entries than the budget allows. I change only the colour branch to 4 and reword the comment. I still need to check how the queue-length code uses this value with the bins' block layout. A test should confirm that the colour and density memory estimates match what the sinks actually allocate.